Elements are created by handing them a window handle, and the host they belong to is then worked out from that window. So a test or caller that only wants an element on a particular host has to go through the window. The paint-colour tests even build a window and register a host on it just to reach a background cache. I want element creation, for both plain elements and buttons, to name the owning UIHost directly. Ownership is then explicit and no longer depends on what the window has attached to it.

Right now every top-level element in these tests is created with something like `hosted.window()`, `f.window()` or `window.get()`, and the element is expected to end up on that window's host. The paint-colour fixture does more. It creates a popup window, points `host_.window` at it and sets the "Ex_Wnd_Control" property to `&host_` before it paints the cache. That strongly suggests the element-creation path finds the host through a property on the window. Every creator has to know that the host is reachable that way. Tests that attach a host by hand, such as those using `AttachByHand`, depend on the attach having registered it.

I'll change top-level `Create` to take the `UIHost&` itself, and `UIButton::Create` as well. That keeps the overload for a parent element, so `child.Create(&hidden, ...)` stays as it is. I could keep an HWND overload next to the new one, but that would keep the implicit lookup alive and let two routes drift apart. Naming the host makes a foreign host explicit, as in the timer test where `foreign` lives on `other.host()`. The test helpers `InputTrail::Add` and `AddPassive` have to accept the host too. Other callers in the project probably pass windows as well and still need a look.

The paint-colour fixture can then drop the window and host entirely and paint a bare `DibSurface`, because the function under test only reads a cache. The existing tests already pin down what matters. Elements land on the given host and receive that host's messages, timers, hover and tooltips. Elements on another host get nothing. An element that has already been destroyed (`brief`) gets nothing either. Detaching still clears the fields naming elements created this way.